The recording link used by the scheduler tests has helpers that only exist to feed the tests. These are a private hex-formatting helper and a Frames() accessor that copies every recorded command's bytes into a fresh vector. The tests can work straight from the recorded commands. The test double should be trimmed to what is needed, and its event labels and the on-air checks should behave exactly as they do now.

Right now Enqueue labels a seven-byte SendPower with " " plus HexByte(d[5]). HexByte is a private static helper with exactly one caller. Frames() walks Commands() and copies each command's data into a vector of byte vectors, just so OnAir in the scheduler tests can decode them. That copy adds nothing, because LinkCommand already carries the bytes in its data member. I'm changing OnAir to take a vector of LinkCommand and push frame.data.data() and frame.data.size() into the decoder. Its callers then pass rec.Commands(), and Frames() and the Frame alias can go.

For the label, I'll inline the two nibble lookups into Enqueue and build the same string: a space, then two uppercase hex digits of d[5]. That is simpler than keeping a one-use helper. The event text has to come out byte-for-byte the same, because Count matches on event names. The size-7 guard still protects the d[5] access. The existing tests should keep passing unchanged. They pin down that the SendPower labels and the on-air summaries match what they were before. Any other users of Frames() still need a look.